Typing an amount with a calculator sum into the payment dialog works in the existing synthetic-key test, but real keyboards deliver keys differently, and that path is not covered. On an X server "+" comes as Shift+"=", with a Shift press of its own before it and the Shift modifier on the "+". Return types "\r". On the number pad NumLock is pressed around the digits, every key carries the keypad modifier, and keypad Enter has no text. Typing "1000+250", Enter, Space, Enter at once, in either of these ways, should book 1250 and close the dialog, in English and German.

The existing test for keys typed faster than the calculator opens builds each key from its text, with no modifiers and no modifier-only presses. Such a stream is tidier than what a window system produces. Under X11 the user's keystrokes include a bare Shift press with no text, a "+" that carries ShiftModifier, NumLock presses with no text around the pad digits, pad keys flagged with KeypadModifier, and a pad Enter whose text is empty. Any code that decides what a key means, or that buffers keys until the calculator is up and replays them, could trip over these. It might take a text-less Shift or NumLock as an editing key, drop a modifier on replay, or recognise Enter only by its "\r" text. Where exactly the handling needs adjusting still needs a look, but the end-to-end expectation is clear: the same 1250 booking whichever way the keys arrive.

I want the test to speak in real key events rather than patch individual cases, so the typed-key record has to carry modifiers. Shift and NumLock are typed as keys of their own, and a small helper stamps KeypadModifier onto a whole run of pad keys. A join helper then lets each scenario read as a sequence of parts. The fix itself should follow the same idea: key meaning goes by key code and tolerates modifier-only presses. Replayed events keep their modifiers, rather than being special-cased by text, because the test feeds several variants through one path.

The cases I care about are three. The main row uses Shift+"+" and Return. The number pad uses pad Enter. The number pad finishes with main-row Return, because people mix the two. Each runs under en_US and de_DE, since the separator scope changes how the edit parses numbers, and a German locale must not misread "1000" or the sum. NumLock sits both before and after the digits, so a text-less key arrives both while the calculator opens and after it.

For each locale and case, the test opens the add-payment dialog and makes it the active window. It focuses and clears EditValue and types everything at once. It then requires the dialog to have closed, printing the edit's text if it has not, so a half-applied sum is visible. It expects exactly the event "PY 3 1250  1", then undoes it so the next round starts clean. At the end no fatal texts may have been raised. SCOPED_TRACE names the locale and case so a failure points at the right variant.